`kelvor program` needs to stop at the first chip whose run ends without a verdict, and to say why. Today, when the programmer gives no result for a chip, the command prints a warning, counts that chip NG and goes on to the next one, even though the programmer has already failed. A run that ends because the image transfer failed is not told apart from other ends. Such a run should end the job with a clear message, and the exit code should show whether the input was refused or the link failed.

The command's options, help and JSON output should also match the other commands that have moved to the shared parser.

Right now `runProgram` reads its own arguments from `ctx.args`: `flag("--json")`, `option("--model")`, `--offline` and `--count`, and then `parseJobOptions`. It builds the `Session`, and only after that does it call `finish()` and check for exactly one IMAGE and for EP39H01 without `--offline`. A local `usage()` prints a usage string that is written out by hand. The checksum, decode and firmware commands are moving to CLI11. Each of them gets a plain args struct, an `add…Options` function, and a registration that carries a usage line and a summary. I'm giving `program` the same treatment: a struct that holds the model, the images, `--offline`/`--count` as optional strings, `--json`, and the job and programmer sub-structs. `--model` becomes required at the parser. I keep `--offline` and `--count` as strings so the current checks still give the same messages ("--offline takes a mode 1-6", "--count takes a number of chips from 1").

With the parser in place I can run every usage check before the `Session` exists: `jobOptionsFrom`, `programmerArgsProblem`, the IMAGE count and the EP39H01 rule. As it stands, a bad IMAGE count or the EP39H01 online case is reported only after the session has been built. It is better to reject the arguments before any link is set up. Usage errors go through `ctx.usage`, which replaces the local helper.

The real behaviour problem is in the per-chip loop. When `ended->end == TimedOut`, the code prints "no result from the programmer" and then falls through. The chip is counted by `ended->pass`, and the loop moves on to the next chip against a programmer that has just stopped answering. Only `LinkClosed` returns. A run that ends without a verdict tells us nothing about the chip. The window counts it NG, but what failed is the programmer or the link. So every end other than a judged one should finish with failed+1 and stop. I'm writing this as a `switch` over `RunEnd` with no default, so the compiler flags any new end that is left unhandled. The cases are `Judged` (fall through to counting), `TimedOut`, `LinkClosed` and `TransferFailed`.

For a transfer failure I want the exit code to say whose fault it was. The `RunResult` does not carry the transfer outcome, but the link's transfers object reports it through `onRunFinished`. I wrap that callback: the new lambda stores the outcome and then calls the handler that was there before, because the link still needs its own handling. The stored outcome is reset at the start of each chip, so a value from an earlier chip can never leak into a later one. `Refused` maps to `kExitUsage`, since a refusal most likely means the image or the options were not acceptable. Every other outcome maps to `kExitLink`. Whether `Refused` always means bad input still needs a look in the transfer code.

The JSON output moves to the new Json API. Lines are written through `jsonLine(Json::object({{"line", line}}))`, and the summary is built with `operator[]` in place of `set`. The keys stay the same: passed, failed, cksum, boxes, and boxesNotKept when more boxes were shown than kept. Consumers should see the same shape as before.

Tests should cover these cases. A timed-out run on the first of several chips exits with `kExitLink`, reports failed as 1 in the summary, and sends no second program message. A refused transfer gives `kExitUsage` and "the transfer failed", and any other transfer failure gives `kExitLink`. EP39H01 without `--offline`, a missing IMAGE and a missing `--model` are all rejected with a usage exit and no link opened. `--offline 7` and `--count 0` keep their messages. The `--json` line and summary output should stay as it was.